The Ctrl+Q keyboard test only checks that the main window hides, not that the program actually ends. It leans on a comment pointing to the start-up test instead. Ctrl+Q should be verified to end the running program while other windows stay open, and a failure must not hang the suite.

Right now CtrlQClosesTheMainWindow presses Ctrl+Q outside any event loop, then asserts that FMI is hidden and FFracc is still visible. Whether the program's loop ends is only covered in StartUpTest, and only for FMI->close(). That test builds its own harness inline: a zero-delay singleShot that closes the window, a 10000 ms watchdog that calls QCoreApplication::exit(1) and sets timedOut, and then QApplication::exec(). Copying that block into the keyboard test would duplicate it, so I'll move it into a shared helper, RunEventLoop. It schedules the start callback on qApp, runs exec, and returns -1 on timeout. Returning -1 instead of 1 separates a watchdog exit from a genuine exit(1).

StartUpTest then switches to the helper and drops its QTimer include. The keyboard test sends the Ctrl+Q press from inside the loop and expects exit code 0. It keeps checking that FMI is hidden and FFracc is still visible. So the test pins down that the shortcut ends the loop cleanly even with another window open, and that a hang fails the test rather than blocking it.